The Preferences window sources do not match the formatting the project's formatter now produces. Running the formatter over these files rewrites a good number of lines. The one-line event handlers for the Natures and Catégories editors get split up, and several wrapped calls get joined back together. That means every unrelated edit to these files drags in formatting noise, and any format check fails on them. I want these files to be exactly what the formatter outputs under the current settings, with no change in behaviour, so that later diffs stay limited to real changes.

Today the ten Preferences handlers each sit on a single line. These are ListTypes_Change, EditTypes_TextChange, ButTypeNew_Action and the rest through ButCatDel_Action, and each just forwards to nomsChange, nomsTextChange, nomsNouveau, nomsModif or nomsSupprime with editeurNatures() or editeurCategories(). The formatter's rules probably allow short function bodies on one line only for functions defined inside a class, not for out-of-line definitions. That would explain why it expands these into braced blocks, while in the test fixture it collapses the in-class ouverte() helper onto one line. In ButLibNew_Action, the AddRowCells initializer list was wrapped more tightly than the column limit requires, so the two regleMontant arguments now fit on one line.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Keeping the handlers compact would be tempting, and a local formatting-off marker would allow it. But it would leave these files as exceptions that every future run has to work around. The same reflow also applies to the files that go with this one. The Preferences constructor initializer and the Son constructor join onto one line. The bouton(...) assignments for butTypeModif, butCatModif and butLibModif lose their wrap. The control loop in createLibellesPage is re-split. The Rangees() string table gets new column alignment. The gSonorisation assignment in the test fixture is re-broken. I'll run the formatter over all the Preferences-related files together so none is left half-converted.

No logic changes. The order of the calls, their arguments and the cell order passed to AddRowCells all stay the same. No new test is needed. The existing Preferences tests should pass as they are, and the thing worth checking is that a second formatter run over these files yields no further changes.